The device tests have two gaps. First, the stereo test tone uses 441 Hz and 882 Hz. Those frequencies line up with the 100-frame periods, so a stretch of audio that is played twice or skipped can leave the recording looking correct. The tone should be chosen so that any such slip changes the phase and gets caught. Second, nothing covers running under Wine with the sound server unreachable. In that case the engine should report that no audio card was found, and playback should stay off instead of misbehaving.

Right now the tone is 441 Hz on the left and 882 Hz on the right. Those are whole multiples of rates that fit a 100-frame period neatly, and 882 is exactly twice 441. So if the engine shifts by one period, or by a ring size, the shift probably lands on a whole number of cycles of both channels, and the comparison passes. I want a pair of frequencies that still fit whole periods into the one-second wave at every rate. Neither should be a simple ratio of the other or of the likely shift sizes. 437 Hz and 619 Hz fit that. I'll rewrite the comment to say why the values were picked, so nobody "rounds" them back later.

For the missing-server case, the wrapper script can point PULSE_SERVER at nothing. Wine then exposes no wave-output device. The gtest side only needs an opt-in. I'll reuse the EngineOnWinmm fixture under the name NoSoundServer, and add a test that skips unless MIXORAMA_EXPECT_NO_SOUND is exactly "1". Without that guard it would fail on any machine that has a sound server.

The test should pin down several things. DeviceCount() is zero. EngineInit returns 0 and posts exactly one message, "Impossible to detect an audio card". The output ring stays allocated, so later code doesn't dereference null. StartPlayback leaves playing at 0, timerId at 0 and the device closed. The wrapper script also needs a second run with the variable set; I still need to check how it launches the tests.